When the 0.5 mass marks on the report form are set with a depth index past the last row, the call should not change any existing cell's mark. It probably overwrites a neighbouring label today, corrupting a printed report without any visible error.

setMassMarks05 takes two flags and two indices and places mark images on the form's labels. The label is probably picked by arithmetic on the depth and the other index, with no upper bound. If so, a depth past the last row does not fall off the grid. It lands on another real label, such as label_62, and replaces its pixmap. I want an out-of-range depth to be a no-op. Clamping it to the last row would be worse, because it silently writes the wrong cell.

The test first sets a mark with both flags true at depth 0 and index 1. It captures label_62's pixmap as an image, calls again with both flags false at depth 4, and compares the pixmap with the saved image. The false flags matter: if the bad call did reach label_62, it would clear the mark and the comparison would catch it. I place this check in an existing test, but it builds its own ReportForm rather than reusing that test's setup.